When a user types a bill-number rule value that is too long, negative or too large, the edit should be refused with a clear Chinese message. The message should say which field it was and the limit. Otherwise the bad value just vanishes silently, or ends up stored when it should not be.

The bill number rules model's setData takes an EditRole value and writes it straight into the rule. For the number columns it only checks that the conversion to a number works. Nothing stops a title or prefix longer than the column allows, a negative counter, or a last number beyond what the rule can hold. I want setData to ask first whether the value is acceptable. If it is not, the model emits a refusal text and returns false, so the view can show it. That is why the texts file needs three messages: number too large, number negative, and text too long. Each takes the column header as %1 and the limit as %2 where there is one.

I build the messages from headerData so they name the field the user sees. Title and Prefix are checked by length. The other columns are checked against zero and their largest value. A test should pin each message and confirm the rule stays unchanged.